When the core keeps its active presets as the user's own files rather than a predefined list, the editor builds no active presets pages at all. Users cannot browse, load or save their own active presets. I want the selector page to work for user files too. It should list the categorized files from the product's user "ActivePresets" folder and load the one chosen. It should show that preset's author and information text beside the picture and the named multiparameters. In edit mode, a "Save active preset" caption button should save the current settings as a new user file.

Today `Create` gives up early: it returns the editor untouched when `ActivePresetsAvailable` is off, and also when `ActivePresetsFromFile` is false. That second case is the one where the core keeps active presets as user files. The flag name reads oddly against that meaning, but it is what the header describes, so I treat false as "user files". Only the predefined path exists. It builds the "Edit" switch, the `YSelector` of predefined names, and then the picture, the "Editors" container and the meters, all inline on `SelectorPage`. An empty predefined list turns active presets off and returns null. That rule should stay for the predefined case only, because an empty folder of user files is a normal starting state.

I keep one `Create` and pick the selector by a `files` flag. I don't want to duplicate the page-building code. The predefined part moves into its own builder unchanged. A second builder makes a vertical `YSplitter` with a `YCategorizerItemSelector` on top and a contents container below. The picture, editors and meters become a shared content panel that takes whichever control should host them. In files mode it also gets an information static and a `YCategorizerItemInfoEditor` for the author, and the "Editors" area keeps its natural width instead of the zero ratio. Reusing the categorizer's own selector, save dialog and item info is better than hand-rolling a file list, filter and metadata format. The categorizer already knows the masks, the cache and the item files.

The categorizer lives on this object. Its folder defaults to the module's user data path under the product's presets name plus "ActivePresets", with a "yactivepreset" filter, and callers can set their own folder and categories. The list comes from the categorizer's cache, which needs a `LoadCache` in the categorizer. That method should skip entries whose files no longer exist, so a stale cache does not list ghosts. After building, I select `CurrentActivePresetName`, and choosing an item routes through the existing `OnActivePresetSelected`, which branches on whether a file selector exists.

Loading a file reads the XML document and feeds it to `StoreSettings` with a loading context. It then takes the item info and category state from the document, records the name as current, refreshes the info and author controls, and reselects the item. An empty name or a missing file (negative size) does nothing. A `YException` shows an error window, and whatever was applied before the failure stays.

Saving opens `YCategorizerSaveDialog` with the current category state and item info, and does nothing unless the dialog returns 1. Before storing, the named multiparameters go to their defaults: switches take their switch default, floats take their float default and the current value, and each applies its value. That way the file holds the preset itself and not where the user last left the knobs. Stored settings may contain a nested "ActivePreset" item, and I strip it from the document before handing it to the dialog. Whatever happens, the selector is refreshed and reselects the current name. The new caption button shows only in edit mode, driven from `ActualiseEditMode`, and the header comments need updating to match.

Tests should pin down several things. There are still no pages when active presets are off or the predefined list is empty. Files mode builds the pages even with no files. Choosing a file saved by another categorizer over the same folder moves the plug-in parameter and shows its author and information. Saving through the dialog writes a file with the multiparameters at their defaults, and a cancelled dialog writes nothing. The save button shows only in edit mode.